The slot-list fuzz target carries its own copy of the scratch-folder plumbing. That covers making a temporary game root (in /dev/shm when present, else /tmp), removing it at exit, pointing the game at it, writing and reading files under its save folder, and patching a known-good byte buffer with fuzzer-chosen bytes. Other save-folder fuzz targets need the same machinery, and keeping separate copies invites drift, where one target's folder handling or patch format quietly differs from another's. The fuzz targets should share one implementation of this setup, and the slot-list fuzzer's behaviour should stay as it is.

Right now the fuzzer keeps a file-level gRoot string and a set of helpers in its anonymous namespace. OnDisk joins gRoot with "/save/" and a name. Put writes a whole buffer and aborts on open or short-write failure. Get reads a file back in 4096-byte chunks and returns an empty vector when the file is missing. Patched copies a good buffer and, for every complete triple of fuzzer bytes, writes the third byte at a little-endian 16-bit offset taken modulo the buffer's size. LLVMFuzzerInitialize builds the root with mkdtemp from a "vm5-slot-list-fuzz-XXXXXX" template, registers an atexit remove_all, calls SetGameRoot, and creates the save folder. None of this is specific to the slot list.

The plan is to move all of it into a shared header, save_folder_fuzz.h, with its own namespace, save_folder_fuzz. The init step becomes a single MakeRoot call that takes a short tag, here "slot-list". The tag probably forms part of the mkdtemp template, so concurrent fuzzers of different kinds stay easy to tell apart on disk. I would rather do this than make one fuzzer include another, or paste the helpers again into each new target. A using-directive keeps every call site in this file unchanged (Put, Get, Patched), so the body of LLVMFuzzerInitialize and the fuzz entry point need no edits past the init lines. The unistd.h include existed only for mkdtemp, so it can go from here and belong to the header instead.

Some details have to survive the move exactly. Put must still accept a null pointer with size zero, which the seeding loop over kSlotParts relies on. Get must still return empty for a missing file. Patched must still skip a trailing partial triple. It still needs a non-empty good buffer, since it takes a modulus by bytes.size(). gGoodList and gGoodCopy stay in this file, because they hold this fuzzer's own baseline. Because the helpers will live in a header, they need inline linkage or an anonymous namespace inside the header, which avoids duplicate symbols if the header is ever included from more than one translation unit. The header also needs the filesystem, cstdio, cstdlib, string and vector includes, plus the path_resolver include for SetGameRoot. I still need to check which of those this file keeps using on its own.

To check the move, the fuzzer should build and run on its seed corpus. An empty input must still count as a good list and copy, and the recovered SlotDirEntry must match GameEntry just as before. The temporary folder should still be created under /dev/shm when that exists and be removed at exit.